The test for files named on the command line sometimes fails even though the batch works. With a single small picture, the batch can start and finish between two checks, so the wait for it to become active never succeeds. The test should pass reliably whenever the output file is produced.

Right now the test hands `c.jpg` over through `HandOverWhenShown` and then pumps until `State().batch.active` is true. After that it waits for the batch to end and checks for the output file. With only one small picture, the batch can begin and end between two polls of `PumpUntil`. The predicate never sees `active`, the wait times out, and the test fails even though the work was done.

The cleanest fix is to widen the predicate. I'll accept either an active batch or an existing output file in `out_`. Making the batch slower or polling more often would only shrink the race window. `WaitForBatchEnd` should probably return at once for a batch that is already finished, but that still needs a look. I'll compute the output path once and use it for both the wait and the final check. The test still pins down that the command-line file produces `out_/c.jpg`. The later hand-over without an output folder is left as it is.